The access specifiers in the FileUserDefaults class declaration are indented two spaces, which differs from the flush-left style wanted for the header. The path member also does not say that it never changes after construction. Tidy both so the header matches the convention and reads clearly for future maintainers.

Right now `public:` and `private:` in FileUserDefaults sit two spaces in, while the members are indented four. I want the specifiers flush with the class keyword. That looks like the style the project's formatter expects, though I should confirm against the formatting config rather than assume it.

The members already carry notes: values_ and keepBrokenFile_ say they are guarded by lock_, and lock_ is mutable. path_ has no note. Because it is const, it is set once in the constructor and is never written again, so reading it needs no lock. A short comment saying it is fixed at construction makes that plain next to the guarded fields. I am not changing its type or wrapping it.

None of this changes behaviour, so there is nothing new to test. The existing build and tests just have to pass as before, and the formatter should accept the result. If the formatter config itself changed, other headers may need the same reindent, which is worth a quick check.